When "proof.txt" cannot be opened, the program runs untraced, but every scope start still pushes its name onto the scope stack and every stop pops it. Untraced runs should pay as little as possible for tracing: keeping names nobody will ever write is waste. A stop without a matching start must still fail as it does now.

Today `start` always pushes the name onto `stack` and appends to `line` only when `file >= 0`. `stop` always pops and trims `line` only when tracing. So with the trace disabled, the `Stack` of names still grows and shrinks on every scope, and the names are never read. I want untraced runs to keep only a depth counter, `untraced`, and to touch `stack` and `line` only when a file is open. Since `file` is fixed in the constructor, the two modes never mix within a run, so one counter and one branch on `file` are enough. I move the traced work into private `open` and `close` helpers. That makes the members shadow the POSIX `open` and `close` inside the class, so the constructor and destructor must call `::open` and `::close`.

The edge case is an unmatched `stop`. Before, `stack.pop()` decided what happened there. Untraced, I now throw "pop from empty stack" when the counter is zero, which probably matches what `Stack::pop` throws, and I should confirm that. Tests should check that balanced start and stop work untraced, that an extra stop throws the same way as before, and that the traced `line` contents do not change.